Start-up is slower than it should be because image plugins get loaded before any picture is needed. Menu and tool bars always create an extension button, even when it stays hidden, and reading that button's picture pulls in every image plugin. Resource pictures such as .bmp and .png are also decoded by guessing the format, which asks every plugin. I want a hidden extension button to cost nothing at start-up. Resource images should be read as the format their name says, and guessing should happen only when the bytes are not of that format. Nothing the user sees should change.

Today AfxInitGuiApp creates the QApplication and leaves the default desktop style in place. Whenever a menu or tool bar builds its extension button, the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton is read at once, and that loads the image plugins. Resource images are probably loaded with QImage's data loader, which auto-detects the format by asking each plugin in turn. Both costs land at start-up even when no picture is ever drawn.

For the icons, I'll wrap the desktop style in a QProxyStyle. For those two pixmaps it returns a QIcon backed by a QIconEngine that asks the base style only when it is first painted, sized or asked for a pixmap. Every other standard icon passes through untouched. The catch is isNull: the toolkit checks it before laying out the button, and asking the real icon there would defeat the point. So isNull reports false until the picture has been read, on the grounds that styles always provide these two. The engine keeps the style in a QPointer in case the style is destroyed. The install goes in its own function, AfxInstallStartupStyle, so that a test can put it in place without running the whole GUI start-up. That function needs declaring in the public header.

For resources, AfxImageFromResource reads through a QImageReader given the format from the suffix, with auto-detection turned off. Only if that read fails does it fall back to loadFromData. That fallback keeps working the PNGs that were saved under a .bmp name. Bytes that are not a picture at all still return false. The callers that decode resource bitmaps and icons still need a look, so they can be switched over to this function.

The tests should pin down these points. Once installed, the style is a QProxyStyle. Each deferred icon is not null, and its 16×16 image equals the base style's image for the same icon. An ordinary icon such as SP_DialogOkButton is unchanged. The test restores the previous style afterwards. For images, a test builds a small filled picture and checks a BMP under "bmp", a PNG under "png", and a PNG mislabelled "bmp" all decode to equal pixels once converted to RGB32. Junk starting with "BM" must fail.